When a session starts in model-viewer mode, the parser marks itself ready, but nothing sets up the viewer and nothing draws its frames. A frame begun, rendered or ended in this mode does nothing, and a texture-frame render returns 0. Only map sessions draw. Viewer-mode sessions should set up the viewer when level 0 starts and apply its render states. After that, begin, render, texture-frame render and end should draw the viewer scene the way they already draw the map scene. The texture formats the viewer relies on also need to start from a known, valid state.

Today InitSession, for the viewer mode at level 0, copies the viewer words, sets the display word and sets the projection from ViewerFarPlane. Then it stops, with a comment saying the models and render states come later, and sets m_ready. BeginFrame, RenderTextureFrame, RenderFrame and EndFrame each act only when m_sessionMode is 2. For mode 1 they fall through to nothing, or to a 0 return. So a ready viewer session has no initialisation and no drawing.

I will call YSMV_Init and then SetViewerRenderStates before m_ready is set in the level 0 viewer branch. I will also give each of the four frame entry points a mode-1 path: BeginViewerFrame, RenderViewerTextureFrame, YSMV_RenderFrame and EndViewerFrame. I am extending the existing mode dispatch rather than adding a separate viewer entry point, because callers already go through these four functions. Mode 2 keeps its current path, and any other mode still does nothing. RenderTextureFrame keeps returning 0 outside modes 1 and 2.

ChooseTextureFormats is being changed to read the viewer's quality and soften settings, and to leave a format unchanged when nothing matches. That makes the initial contents of the DDPIXELFORMAT members matter. In the constructor I will zero m_opaqueFormat, m_alphaFormat, m_defaultFormat, m_spareFormat, m_format565 and m_screenFormat, and set each dwSize. An untouched format then reads as empty but well-formed rather than holding garbage. The header needs its declarations updated as well. The stub bodies for DrawImmediateTriangles, RenderCameraSpaceModels and RenderFlaresAndOverlay become out-of-line declarations. The inline RemoveModelDecals stub goes away in favour of the real decal code.

The viewer-session test should pin down the log order. The two YSMV_Init lines, "Starting..." and "Finished", must fall between the level 0 Start and End lines. A second InitSession at level 1 must add no lines, so the count check should compare against the expected list's size rather than a fixed 2.